When every card of a deck is selected and deleted, the table shows an empty composer (a "New project" state) instead of the starting thought. Pressing Ctrl+Z there does nothing, so the cards are lost, and the library keeps none either. The composer should come back holding the deck's starting thought, and Ctrl+Z in it should undo the deletion and bring the whole deck back.

At present the composer knows only what is typed into its ThoughtField. Nothing ties it to the project's root card. When the root goes away, the field is empty. Even if it held the thought, that text would be the field's own typing, so Ctrl+Z would be taken by the QTextDocument's undo and never reach the deck's undo. I want the composer to watch ProjectSession::projectChanged. While project().root() exists, it remembers the root's title. When the root disappears and a title is remembered, it puts that title into the field with setText, clears the document's undo and redo stacks, and runs it through textChanged so m_text and the hint follow. It takes the title with std::exchange, so the field is filled once and not again on later changes while the root stays away. It also calls this once in the constructor so the title is captured from the start.

Some edge cases matter. With no root and nothing remembered, the composer must leave the field alone. Clearing the undo stacks is what lets Ctrl+Z fall through to the deck. A shell test should seed a deck, press Ctrl+A and Delete on the canvas, and check that the composer is visible and holds the title. It should then press Ctrl+Z in the field and check that the card ids return and the composer hides. The disabled end-to-end test can then be turned back on.